When closing with unsaved changes, the save prompt asks its question in Japanese, but its Yes, No and Cancel buttons still show English labels. The whole dialog should read in Japanese, with sensible keyboard mnemonics, so the prompt matches the rest of the interface.

SessionFile::mayDropChanges builds a QMessageBox whose text is a Japanese question naming the file. It uses the standard Yes, No and Cancel buttons and sets Yes as the default. The labels on those standard buttons come from Qt's own translation catalogs. Since we don't ship those catalogs, Qt falls back to English, and the dialog ends up half Japanese and half English. Loading a Qt translator at startup would also fix this, but that means bundling and locating Qt's .qm files for just this one prompt. Adding new buttons with custom roles would mean rewriting the switch over exec(). The simpler route is to keep the standard buttons, fetch each one with box.button(), and call setText on it. The returned QMessageBox codes stay the same, so the Yes/No/Cancel handling doesn't change.

I keep the &Y and &N mnemonics in parentheses, the usual Japanese style. Cancel gets no accelerator because Escape already cancels. The button() calls can't return null here because all three buttons were requested. A check should confirm the labels read はい(&Y), いいえ(&N) and キャンセル. It should also confirm that choosing Yes still saves and Cancel still aborts. I also need to include QPushButton.